The remote-control server serves one connection at a time, so a connection that opens the port and then sends nothing, or only half a line, can keep a script from getting its hello answered. It also allows no second client that only watches. The status-bar indicator can cut off only that one client. Requests without an id and unknown parameters are not handled as JSON-RPC 2.0 expects. When the operator and a script both trigger, the outcome is unclear. Scripts also cannot tell which of their changes actually reached the device. Each of these needs fixing so that scripts, recorders and the operator can share the port.

Today the server holds a single socket plus a set of sockets still waiting, and HasConnection is just whether that one socket exists. The first line has to be a valid hello or the connection is closed. A new connection waits a 200 ms grace for the open one to close. Anything that connects first therefore occupies the slot, and a silent or half-written connection can hold it while a real script waits. The indicator reflects this. Its text is the port and one client name, and its actActionRemoteDisconnect-style single action ("actRemoteDisconnect") is simply enabled or disabled.

I want every connection to be its own object with its own buffer, its own hello timer, a role and its subscriptions. A connection counts for nothing until it says hello. At most RemoteLimits::MaxWaitingForHello connections may wait at once, each for HelloTimeout. When one more arrives, the one that has waited longest is closed instead of the newcomer being refused. I prefer eviction over refusal because refusing the newcomer is exactly what would leave a script outside while stale connections sit there. A hello with role "observer" joins beside the controller, up to MaxObservers, and one past the limit gets -32007 and is closed. An observer may call devices, state and subscribe, but set, limit, trigger and zero answer -32012 and never reach the panel. The single ClientChanged(name) signal becomes ClientsChanged, because the indicator now has to redraw for observers and for the waiting count as well. Listen also changes. If ::1 exists but cannot be bound, that becomes an error, since a script resolving localhost to ::1 would otherwise talk to whoever holds that port. Only the "no IPv6 here" errors let IPv4 serve alone.

For the indicator, the text becomes "Remote :port – controller +N observer(s)". The tooltip gains Controller:/Observer: lines, a "waiting for hello: N" count, and a no-client wording. The button opens a menu with one "Disconnect \"name\"" entry per client. A long client name must be elided in the button text, kept whole in the tooltip, and must not widen the window.

On the protocol side, I will follow JSON-RPC 2.0 as written. A request without an id is carried out but never answered, even when it fails. Every method refuses parameters it does not know with -32602. A second hello is an invalid request (-32600) and leaves the name unchanged.

Two behaviours of the device path also need fixing. If the operator presses Trigger while a poll is outstanding and a script then asks for a trigger, both must go out. The operator's goes as the poll's late update and the script's goes in the following settings block, and the script's wait ends on its own record. Each accepted change also gets a number that is returned as "change" in its answer. Each "sent" event then lists the numbers whose values it carried. A demand replaced by a later one before the block left is absent from that list, so a script can tell superseded changes from sent ones.

The tests should pin all of this down. Silent connections beyond the limit close the oldest two, and a script's hello still comes back well under a second. DisconnectWaiting empties the waiting count, and a lone silent connection is closed once its time runs out. The observer limit is enforced, observer changes are refused without any device call, and observers still receive "sent" events caused by the controller. Only requests with ids produce answers. The trigger order is poll, settings, settings, with two trigger records in order. Change numbers are consecutive, and the sent event lists only the two values that actually went. The existing set test should also take "change" out of the state before comparing it with the panel's state.